The lossless JPEG decoder only offers a call that decodes a whole stream into a vector it allocates itself. A caller that already owns the destination, such as an image buffer where a tile belongs, has to decode into that vector first and then copy the samples over. I want a way to learn the frame size before decoding and then decode straight into caller-provided memory with any row stride, so tiles avoid the extra allocation and copy.

Right now decodeLosslessJpeg returns a LosslessJpegImage that owns its samples. The tile decoder in the reader calls it, checks that enough samples came back, and copies them row by row into the image. In the usual case the JPEG's rows are exactly the tile's rows and the tile lies inside the image, so that vector and copy are pure overhead. The fix is to split decoding in two. A decoder object's constructor parses up to the frame header and exposes width, height, components and precision. A decode(out, rowStride) call then writes row y to out + y * rowStride and touches nothing else. Its state lives behind a unique_ptr to a private State struct, so the header needs only <memory> and not the table internals. I make it non-copyable because it holds a raw pointer into the caller's stream, which must outlive it.

The existing free function probably becomes a thin wrapper around the new class, so its throwing behaviour stays the same. decode is meant to run once. After a failure the rows hold arbitrary data, which is acceptable because the tile reader converts the exception into throwBadFormat. At the call site, the direct path is taken only when the JPEG row length equals tileWidth_ * planes_, the heights match, and tile.width equals tileWidth_. Every other layout still goes through a scratch buffer. Tests should check three things: that a stride wider than the row leaves the gap bytes untouched, that the new path matches decodeLosslessJpeg, and that hand-written streams with per-component tables, partial or reordered scans, restart intervals and a point transform decode correctly.